Restoring plugin state only works through the processor's host callback. All the byte checks live there: spotting JUCE's old "VC2!" XML container, bounding and reading the binary tree, and dropping non-finite parameter values. Nothing else can decode state bytes the same way, and none of it can be tested without building a whole processor. The legacy path also hands the container's text to the UTF-8 string constructor without checking that the text is valid UTF-8. I want one shared, directly testable way to decode state bytes, and malformed legacy text should give nothing instead of a garbled string.

Today `setStateInformation` casts the host pointer, clamps a negative size to zero, takes `stateLock`, and then decodes while holding the lock. It first tries `readLegacyContainer`, a helper in this file's anonymous namespace. If that finds nothing, it copies the bytes into a `MemoryBlock`, checks them with `isBoundedValueTreeData`, and reads a `ValueTree`. It then strips non-finite values and calls `apvts.replaceState` only when the tree is valid. Decoding and applying are mixed together in one place. So preset loading, or a test, cannot get the same checks without going through the processor. The XML parsing and stream reading also run inside the critical section for no reason.

I'll move the whole decoding step next to `isBoundedValueTreeData` and `removeNonFiniteValues`, since those are already the state-byte helpers. It will return a small result that holds either the parsed legacy root element or the binary tree, or neither. The processor then only decodes, locks, and applies: legacy restore, tree replacement, or nothing. I could keep the helper as a private member or a static function in the processor. I'm not doing that because a test would still need a processor instance, and any other caller would have to repeat the logic. The `safeXml.h` include and the magic constant move along with the helper. The header gets the result struct and the declaration, and the processor loses its anonymous namespace.

While the legacy reader is moving, I'm adding a UTF-8 validity check on the text, up to the first zero byte or the declared length, whichever comes first. Invalid text now returns nothing instead of reaching `String::fromUTF8`. Those bytes then fall through to the binary path, where the bounded-tree check probably rejects them, so the result is empty. The existing guards stay as they are: null data, fewer than 9 bytes, wrong magic, and a non-positive length. A declared length larger than the buffer is still capped at size minus 8. An empty result must still leave the current state untouched, so the comment explaining that stays in the processor.

Tests can now call the decoder directly. A well-formed legacy container should give a root element and no tree. A container with invalid UTF-8 should give an empty result. So should a container with a zero length, null data, and a negative size. A binary tree holding NaN or infinity should come back valid but without those value properties. Random bytes should decode to nothing.